The chart code calls its rectangle type ChartRect, but the same type is used well beyond charts: pane layouts, axis labels, candle shapes, date labels, window placement helpers, tests and benchmarks. The chart-specific name misleads readers about how widely it applies. It should carry a general name, with no change in behaviour.

ComputeChartPaneLayout builds three rectangles from the splitter position barX and the bar thickness t: left runs from 0 to barX, bar from barX to barX + t, and right from barX + t to w. Only right is passed through Clamped(). The window layout fills its panes, tracks, lines, scroll and slider the same way, with each one clamped. All of these are brace-initialised ChartRect values. The type itself is fine. What is wrong is the name, which ties it to charts when pane, axis and candle code all use it too. I am renaming it to Rect in the yul namespace and leaving the fields left, top, right, bottom and the Width, Height and Clamped members exactly as they are. That keeps the rename purely mechanical. I am not keeping an alias for the old name, so every use has to move together.

The declaration of the type still needs a look, and so does any header that forward-declares it. Rect is a common name, and within yul it could collide with another type or with an unqualified wx name. I need to check for that before relying on the short name. Every place that names the type has to switch: the ChartPaneLayout and ChartWindowLayout structs, PaneLayout, CandleShape, VolumeBar, DateLabel, AxisLabelRect, FillRect, Place, the tipRect lambda, the benchmark's yul::ChartRect and the tiny-chart test's loop. Lines that build a rectangle from a braced list without naming the type need no edit. No new test is required. The existing layout tests should pass unchanged, which confirms that the rectangle values, including the unclamped left and bar, come out the same as before.